The end-to-end terminal tests repeat the same steps each time they check how a program ended: wait for exit, assert it ended, check the exit status or the signal, and confirm the terminal was given back. The copies have drifted apart. Some skip the check that the program exited normally, and some skip the terminal check. A timeout gives no screen dump to debug with. Every test should check a program's ending the same complete way, with a useful message when it fails.

In this file four tests end the same way. They call `session.waitForExit()`, assert it has a value, and check `exited` together with `status`, or `signal` for SIGABRT. Then they call `expectTerminalRestored`. The copies already differ here. `RestoringTwiceBeforeTheProgramGoesOn` checks the status of 5 but never asserts `exited`. None of them prints `screenText()` when the wait fails, so a hang would leave nothing to read. The other test files have the same block, and their copies also vary. Some drop `exited`, some drop the restore check, and one checks `alternateScreen()` by hand. So I am putting the check in the shared helper unit as two functions next to `expectTerminalRestored`. One takes an expected exit status and the other an expected killing signal, and each takes a timeout that defaults to 5000ms. I use two functions because a normal exit and a death by signal assert opposite values of `exited` and read different fields, and a single function with a mode argument would read worse at the call sites.

Every call here moves to the new helpers. The tests in this file call `waitForExit()` with no argument today, so they will now use the helper's default timeout, and I should check that this does not lengthen or shorten their wait in a way that matters. `RestoringTwiceBeforeTheProgramGoesOn` gains the `exited` check. It keeps its later screen-text assertion, which has to come after the helper returns. Because `ASSERT_TRUE` inside a void helper returns only from the helper, a test can still go on after a failed wait. Those later checks will fail too, which is noisy but not wrong.